The processing engine reads its settings from the profile as it is built and writes them back itself on exit. That makes it hard to build an engine with a known set of settings, for example in tests or from another source, without first staging a profile. It also scatters the defaults between the working struct and the profile read rules. I want the engine to take its settings as a plain value and hand them back as one. The GUI thread should be able to replace them all at once, with the engine redoing whatever depends on them.

Today the constructor calls LoadSettings(), which fills params from the profile. It then picks the processor with SelectProcessor(), seeds guideAutoMove and calls RecomputeRates(). The destructor calls SaveSettings() when saveOnExit is set. The defaults live in ProcParams' member initialisers, such as area fractions of 0.5, amp and gamma of 128, and the Grey/Accm processor choice. So the engine is tied to the profile, and there is no way to give it settings directly or get them back except by poking params.

I'll add a ProcSettings value type. The engine takes one through a second constructor, and the existing constructor delegates to it with DefaultProcSettings(), so the defaults are declared once in the settings table and no longer in ProcParams. ApplySettings replaces everything from the GUI thread. It reselects the processor, redoes the area, rates and tone table, and tells the owner that the processed frame rate may have changed. Settings() returns the current values, and the destructor saves those through SaveProcSettings. Construction goes through a private UseSettings instead, because the owner must not be called back while the engine is still half built. Settings() is const and must read the area and processor choice under chainLock, so that lock becomes mutable.

The ProcParams initialisers drop to zeros. Anything that reads params before the settings are taken in would see zeros, so construction order needs care: family has to be found before UseSettings selects a processor. Tests should pin several things down. An engine built from a ProcSettings should hand back an equal one from Settings(). The default constructor should match DefaultProcSettings(). Nothing should be written unless saveOnExit is set. The profile read rules probably move to the settings table's own round-trip and limit tests.